During a burst of incoming texts, the inbox window's title is rewritten on every single arrival, even though tray notifications are already spaced out. The title should change at the same calmer pace as the notifications, and still end up showing the correct unseen count once the burst is over.

Right now `TellOfArrivals` adds `count` to `unseen` and calls `UpdateTitle()` straight away, on every arrival. The tray balloon is different: it is already paced by `NOTIFY_TIMER` and `notifyPending`, so `OnNotifyTimer` shows what is new only every so often. In a flood, the title redraws constantly while the notification stays quiet. My fix is to drop the immediate `UpdateTitle()` from `TellOfArrivals` and call it inside `OnNotifyTimer`, right before `tray->Notify`. Title and balloon then change together. I prefer this to adding a second throttle just for the title, since the spacing logic already exists and the two should agree. The tray `Notify` call is also being moved onto a worker thread in the tray code, so showing it no longer blocks this thread.

The edge cases need care. The title can now lag the real count for up to one interval. The early return in `OnNotifyTimer` when `unseen == 0` or `records.Count() == 0` also skips the title update. So I still need to check that the first arrival probably triggers an immediate show. I also need to check that whatever resets `unseen` refreshes the title itself. A test should feed many arrivals inside one interval and assert that the title changes only on timer ticks. It should also assert that the title shows the full count after the last tick.